The pexaro desktop program has no --help or --version. Typing either, or any option it does not know, starts it anyway or fails on a missing display. It should print a usage text or its version and exit with no display needed. An unknown option should be reported as an error with exit status 2. The windows should also show the Pexaro application icon, and the running program should be tied to its desktop menu entry. The version shown should be the same one the About window shows.

Today main collects the arguments into a QStringList, hands them to the screenshot handler, and returns 2 only if that handler rejects them. Anything left over is ignored. Next comes the DISPLAY/QT_QPA_PLATFORM check, so `pexaro --version` on a headless machine fails there instead of answering. The About form hard-codes "V0.45", and no window icon is set, so the taskbar shows a generic one.

The help and version check has to come first, before the screenshot parsing and the display check. A small usage unit can print both answers, report whether it handled the arguments, and let main return 0. After the screenshot handler has taken its own options, I check whatever remains for an unknown option, print an error with a hint, and return 2. This matches what the CLI and the simulator now do. I prefer this to QCommandLineParser, because that parser needs the QApplication and would duplicate the screenshot handler's own parsing. The version comes from the shared PEXARO_VERSION header. I also pass it to setApplicationVersion so Qt knows it too.

For the icon, the resource has to be initialised explicitly with Q_INIT_RESOURCE, probably because it is built into a library. I add the 48, 128 and 256 pixel PNGs to one QIcon so each window can pick a size. setDesktopFileName("pexaro") has to match the installed desktop file, which still needs a check. Tests should pin down the following. --help and --version exit 0 with DISPLAY unset. An unknown option exits 2 before the display check. Valid screenshot options are not treated as unknown.